The date tests split "parts of a date" and "comparisons, differences and intervals" into two separate cases, even though both are short runs of expect_calls over the same Dates fixture. They should be one case that covers all of these checks, with the same coverage as before.

Right now PartsOfADate checks date_day_iop, date_month_iop and valid_date_iop, plus one value() call showing that a date field reads as any text. Then ComparisonsDifferencesAndIntervals starts a new test on the same fixture with datecmp_iop and the checks that follow it. Each TEST_F probably builds the Dates fixture afresh. The second case needs no clean state from the first; both just feed literal date strings. So the split probably adds little beyond an extra fixture setup and an extra name.

I'll fold them into one test, PartsComparisonsDifferencesAndIntervals, by closing off the first body and the second header so the comparison expectations run right after the date-field check. I won't reorder or change any expectation. The one risk is state leaking from the value() call with "1 4520231205" into the datecmp_iop calls. Those calls take only literal arguments, so that probably doesn't matter, but I'll confirm it when I run the merged test. Any filters or scripts that name either old test need a look too.